Formatting a real number with the F edit descriptor currently builds its text in one large scratch buffer, copies it into a second buffer to add the sign and the trailing point, and then copies it again while padding into the output. Each number pays for these extra passes, and the two-buffer arrangement is harder to follow than it needs to be. I want F output to go straight from the rounded digits to the right-aligned field with fewer copies. Every existing result must stay byte-for-byte the same, including asterisk overflow, the optional leading zero, negative zero and the point at the end of F.0.

Today append_F calls fixed_text. On platforms with a 128-bit integer, fixed_text tries exact_fixed, which rounds |value| times 10^d to an integer q with ties to even. It turns q into decimal with to_chars, zero-fills to d+1 digits, and shifts the last d digits right to insert the point. If that fails, fixed_text falls back to to_chars(fixed) into a 400-byte buffer. append_F then copies that text into a 420-byte body, adding '-' in front, dropping the leading zero of "0.xxx" when the field is too narrow, and adding '.' for F.0. Then put_right appends padding and copies the body again. That is three full passes over the characters, plus the copy_backward shuffle.

The rounding arithmetic is the valuable part, and it is separate from spelling. I will cut exact_fixed down to returning the scaled integer only. Under the new name scaled_units it is always declared, and it returns false when there is no 128-bit type, so append_F has no preprocessor branches. A small writer, digits_with_point, emits digits backwards from the end of one buffer. It writes the `decimals` low digits, then '.', then at least one integer digit. Zero-filling then comes for free, because the loop keeps writing units % 10 after units reaches zero. F.0 gets its trailing point naturally. Writing backwards leaves free room at the front, so the sign can be put in place by moving the start pointer instead of copying.

The fallback path keeps to_chars, but writes into text+1 up to text+401 of a 402-byte buffer. That keeps text[0] free for the '-', and leaves one byte after the largest to_chars output for the F.0 point. The exact path uses at most 20 digits, one point and up to 18 decimals at the end of the same buffer, well within it. Dropping the optional leading zero becomes a pointer increment. I keep the same condition as before. The old code only matched "0." when decimals were positive, and the new test is decimals > 0 with start[0] == '0'. needed counts the sign and the text, which already includes the F.0 point in both paths, so it matches the old count. Negative values still get '-' even when they round to zero.

put_right should also stop building the text in two appends. I will clamp width to a non-negative size once, append w spaces, and copy the body into the tail with string_view::copy. Comparing against the clamped unsigned width also handles a negative width with an empty body cleanly. The old code would have taken the asterisk branch and appended nothing in that case. Other callers of put_right, such as append_I, keep the same visible output for sensible widths, but they still need a look.

One thing to confirm is that digits_with_point really gives "0.05" and not ".05" or "005" for small units. The do-while guarantees one integer digit, and the decimal loop writes exactly `decimals` digits, so it does. Without a 128-bit type everything goes through to_chars, as before.

Tests should pin down several cases: ties to even on exact binary halves; tiny values that zero-fill, such as 0.001 with F8.2; the leading zero kept when it fits and dropped when the field is exactly one short; "-0.00" for small negatives; F.0 output like "3."; values past 64-bit units that take the fallback; overflow to asterisks at the width boundary; and a zero or negative width.